Copying a tree of many small files is slow. Each file gets its own final placement and flush, so the per-file overhead outweighs the data. I want small copies written under temporary names and then placed together in groups once the queue runs dry or a group fills, with one flush for the whole group. Large files should still be placed one by one, and it must be possible to switch back to one-by-one copying.

The following must hold:
- No file is reported as copied before it has its final name.
- Links are made only after their targets are in place.
- Report order matches a one-by-one run.
- A stop or a move never leaves temporary files, missing sources or lost data.

The copy task tests drive a run through runToEnd, which waits with QTRY-style polling. That is fine for a handful of files. With several hundred files on one thread, though, each job would wait for the next poll, because QTRY sleeps between looks. So I want a sibling, runManyToEnd, that waits on a QSignalSpy for taskCompleted. An event loop spinning in that wait starts the next job at once. It keeps the same checks as runToEnd: one end signal, the task completed, no running jobs, and nothing arriving in the 50 ms after the end.

The behaviour to pin down is grouping. In the engine, copies below a size limit on the flushed file system are probably left under a hidden temporary name and committed later in one batch. The tests must not depend on those internals. They should observe three things from outside: when a file gets its final name, when it is reported, and what is on disk at the end.

For groupedRun I build 300 small files, a folder per hundred with sizes from one to 500 bytes, plus one 8 MiB file that is too large to wait for a group. In the item callback I record two things. First, any Copied item whose destination size does not yet equal its file_size, which means it was reported early. Second, at the first small-file report, how many files with a final name starting with "f" exist. That count is why countFiles only matches non-hidden names. Grouped, that count should be at least smallFiles minus one less than threads, since other threads may still hold a copy in flight. One by one, it should be at most threads. I run both modes, copy and move, with one and two threads. The run should then show:
- every item Copied;
- "File moved" in the info list for moves;
- FilesCopied equal to 301;
- the listed destination tree equal to the source's.

Because listTree lists hidden entries, that last check also proves no temporary file is left. For moves, the source root must be gone.

groupedOrderAndLinks runs on one thread and compares a grouped run with a one-by-one run. It uses a pre-existing "kept" file that is newer than its source, so it is decided among the copies without a temporary file, and four links, one of them in a subfolder. The report order must be identical in both runs, and the links must come last as l2, l1, l3, sub/l4. The final trees must match each other and the expected listing. That checks links are created only after their targets carry final names.

stopDuringGroupedRun uses 2300 files, more than a group holds, so a first group is reported while copies remain. The test stops at the 500th signalled item. After the stop, each completed file is either Copied with the right data, its source kept unless moving, or Unprocessed with no destination and an intact source. No ".part=" name may exist. At least stopAt minus files/100 must be copied, and with one thread some items must remain unprocessed, since that thread waits for its group. A resume must then finish: FilesCopied equal to 2300, the tree and contents identical, and the source root gone for moves.

The stop prints a warning starting "Copy from ... is stopped after", which the test expects with ignoreMessage. The job and platform tests elsewhere cover the deferral and the commit step on their own.